The demo data gives costing reports nothing to show. Purchase deliveries of an item within a month probably all come at one price, and item cost prices mostly equal the purchase price, so costing looks flat. The demo should show real price variation, and the test should guard that.

The demo test already checks some pricing quirks: some items have a sale price (FPrice_3) below the purchase price, and some have FJjEditDate after FSjEditDate. Nothing checks costing, though. Purchase deliveries (FTranType=12 in ICStockBill joined to ICStockBillEntry) probably reuse one price per item, and FPjCost probably just copies FPurPrice. That leaves a moving-average or period cost equal to the list price. The generator elsewhere needs to vary entry prices within a period and set FPjCost apart from FPurPrice. I'll confirm that when I edit it.

The test should pin both outcomes as loose thresholds and not exact values, so changes to the random data don't break it. I'll check that more than 50 item/period groups of deliveries have more than one distinct FPrice. I'll also check that more than half of t_ICItem has FPjCost differing from FPurPrice by over 0.005. I compare with abs() and a tolerance, not `<>`, so rounding noise in float columns doesn't count as a real difference.